On an incoming call the screen shows the caller's display name and the raw From value exactly as sent. A name carrying bidirectional overrides, isolates, marks, line separators or other control characters can reorder or break what the user reads before deciding to answer. These should be stripped so the shown text matches the characters sent, while emoji sequences stay intact.

IncomingCallScreen builds its name label directly from displayNameFromSipFrom(from). When the value contains an '@', it also builds the ElidedLabel from the untouched from string. Plain-text format stops markup, but it does nothing about characters such as U+202E. With that character, "山田" followed by the override and "0987" renders with the digits reversed. Tabs, newlines and U+2028/U+2029 would also break the wrapped layout. I want the filtering in one place, a helper beside the SIP From parsing, so every caller-facing surface applies the same rule. Filtering inside ElidedLabel would miss the plain QLabel, the notification body and the history screen's delete dialog.

Both labels here go through the helper, and so do the notification body and the history row and its delete dialog. The helper drops C0/C1 controls and the bidi controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It keeps U+200D so family emoji still join. Tests should pin the override, the isolates and marks, the embeddings, the controls and separators, and the emoji case.